The program loads optional Windows DLLs (dwmapi, iphlpapi) by bare name, so the default search order decides which file is used, and a same-named DLL in the application or working directory could win. Those DLLs should come only from the Windows system directory, and a missing one must still be tolerated.

Today EnumerateOpenApps calls LoadLibraryW(L"dwmapi.dll") and falls back to a null DwmGetWindowAttribute pointer when that fails. ApplyDarkTitleBar loads dwmapi the same way, and LoadTcpTableApi loads iphlpapi the same way. A bare name goes through the normal DLL search order, so the copy that gets loaded depends on where the program runs. I want every one of these loads pinned to the system directory. I could put a LoadLibraryExW call with a search flag at each site, or change the process-wide DLL directory. Instead I'll add one helper, LoadSystemLibrary in shell/SystemLibrary_win.h, and use it at all three sites so they can't drift apart. A process-wide setting would also affect loads I'm not touching here.

The helper must keep the LoadLibraryW contract: it returns an HMODULE, or null on failure. That way the existing null checks still work unchanged, including the `dwm ?` guard in EnumerateOpenApps, and a machine without dwmapi still runs. Other code that loads DLLs by bare name probably needs a look too. A test should show that a system DLL name resolves, that an unknown name returns null without crashing, and that a same-named DLL placed next to the executable is not the one loaded.